When the answer file or the importance file exists but cannot be read, the drill quietly treats it as empty. An unreadable answer file rejects answers the user had accepted before, and an unreadable importance file shows "no words of that importance". The user should instead be told that the file could not be read. A missing file should still count as empty.

Today `answerFileAccepts` returns only `findAnswer(...).found`, and `importantLines` walks `file.readAll().entries` directly. Both drop the status that the lookup or read already carries. So a read failure looks exactly like "not in the file" or "no entries". I'll keep the existing return values and add a `FileStatus&` out-parameter to each, copying `lookup.status` and `list.status` into it.

For importance, a missing file is a normal state, because none has been made yet. I'll map `isMissingFile()` to a default `FileStatus`, so only real read errors show up. I leave `lookup.status` unchanged. Whether `findAnswer` already treats a missing answer file as fine still needs a look. Changing the return type instead would mean reworking every caller more deeply. An out-parameter keeps them simple.

The callers in `Drill` have to change too. `firstLine` should report the error and return nullopt rather than show the "none of that importance" notice. `answerIsRight` probably reports the error once. Tests should pin three cases: missing file gives an OK status with no lines, unreadable file gives a failing status, and a readable file filters by level.